The test helper that waits for all transfers to finish returns as soon as the plugin's table of running transfers is empty. A transfer that was replaced under its object id may still hold its background time at that point, so tests can end too early or flake. The wait should cover that lingering work too.

Right now `waitForNoTransfers` spins, yielding, until `m_plugin->activeTransferCount()` reaches zero, and gives up after a 20-second deadline. That count probably only reflects the transfer table. When a new transfer replaces an existing one under the same object id, the old one keeps running until it finishes, and only then ends its background time. By that moment the replacing transfer may already have left the table. So the table can read empty while the old transfer is still winding down, and a test that checks state or tears down right after the wait may race with it.

I'll keep the existing loop and deadline and also require `platform::Application::shared().backgroundTaskCount()` to be zero, which needs the Application header included. Adding a per-transfer completion hook would be more invasive, and the background-task count already tracks exactly the leftover work. I still need to confirm that nothing else in these tests holds background tasks, since that would make the wait time out. A test should replace a running transfer under the same id and check that the wait returns only after both the table and the background task count are empty.